The benchmark tool can time just the link health rows over the largest size, but the import and export rows can only be timed as part of a full run. I want a way to time only those rows over the largest size, so that I can measure the exchange paths quickly and on their own.

Today main parses a sizes option, a keep option and a health-only option. When health-only is set, it materialises a generated tree for the largest size, runs BenchHealth over it and returns before building Views. That pattern fits here. I will add a second option for exchange-only, described as timing only the import and export rows over the largest size, register it with the parser, and return early after calling BenchExchange on a scratch "exchange" folder under base with largest. BenchExchange probably already exists for the full run, but I need to check its signature, and whether it makes its own tree or expects one to be there already.

If both options are set, the health check comes first, so health wins and the exchange timing never runs. That is fine for a benchmark flag. A separate test covers a FIFO named like a link file: the export must read it without blocking and keep its modified and read times.